The mobile link reaches into the whole core and the main window model to get its phone address and the "active" box state. It cannot be built or tested on its own. It should own its address and box state, and tests should drive it directly.

Today MobileLink holds a TessivarCore reference. It reads edit_mobile_ip and ch_wysylaj_enabled off MainWindowModel. set_udp_config writes the address back there and calls notifyChanged, and on connect it stores the host through the settings store. It also reports errors through the core. So the tests for MobileLink, like this test file, poke fields of mainWindow() just to configure the link. I'd rather have MobileLink depend only on a ReportSink and UserInteraction, keep the address and the enabled flag itself, and expose setAddress and enableActiveBox. Both emit changed only when the value really changes. Persisting the connected host becomes a connectedTo signal that someone else saves.

The core construction has to change to pass the new dependencies, and whoever persisted mobile_ip has to listen to connectedTo. That wiring probably still needs a look. The UI tests need to read address() instead of the main window field. In this test, init configures the link through the new calls. The empty-address case clears it with setAddress({}) and still expects the link to stay inactive and untick the box.